When a new audio track is muxed into an existing container (--into), the output check accepts files it should reject. It confirms that the new track is present and has the right codec, but not that it has the right sampling rate, channel count or channel layout, or that it holds every sample ffmpeg encoded. It also does not notice when a copied video, audio or subtitle stream has its timestamps stretched or shifted, because the packet counts still match. The check should fail such outputs with a clear message, so that a broken file is never reported as a success.

At present `containerProblem` compares the streams ffmpeg read with the streams it muxed. It confirms that the right streams were copied, finds the new audio track at its position, and checks that the library reports the expected codec. After that it returns an empty string. A track with a different rate, fewer channels, a swapped layout, or half its samples missing still passes. So does a copied stream whose timing ffmpeg rewrote, since the counts of streams and packets are unchanged.

For the new track I can read `SamplingRate`, `Channels` and `ChannelLayout` from the output and compare them with `expected.track`. I check the layout only when both it and `expectedLayout` give a value, so a container that reports no layout is not wrongly failed. For completeness I compare the library's `SamplingCount` with the `samples` ffmpeg reported. When there is no count, I fall back to `Duration` times `rate` over 1000, and I guard that value against negatives and absurd sizes. In an MP4, a late start is counted in with the samples, so a whole track never falls short. I therefore fail only when the held count plus one millisecond's worth of samples is below the encoded count. If neither value can be read, I also fail, with "an unknown number" in the message.

For the copied streams, the packet counts are already equal, so durations have to be compared instead. I read the source's durations with the library, the same way I read the output's, so both sides are measured by one tool rather than trusting ffmpeg's own summary. The check receives ffmpeg's output text but not the source path, so I take the path from the "Input #0, …, from '…':" line. The pattern anchors on the indented Metadata or Duration line that follows, so a quote inside the path does not cut the capture short. If no source is named, the check fails rather than skipping this step silently.

Pairing streams is the delicate part. ffmpeg and the library list streams of each kind in file order, but the library also lists some that ffmpeg ignores, such as a Matroska DVD button track. I pair streams by their position within their kind, and only when the library's `VideoCount`/`AudioCount`/`TextCount` matches ffmpeg's count of that kind in both the source and the output. Otherwise I skip the stream. The interface names only `General` and `Audio`, so I write the library's numbers for video and text myself. Attachments and other kinds are not timed and are skipped. A source stream with no readable duration has nothing to compare against, so it is skipped too. An output stream with no readable duration, however, fails.

The tolerance is one average packet, the source duration divided by its packet count (at least one), plus one millisecond for the library's rounding. That allows a frame of drift at either end but not a real stretch or shift. The message names the source stream as 0:index with its kind, and gives both durations in seconds to three places.

The neighbouring pieces need to agree with this check. The batch should keep a surround source's channel count where the format holds it, so the channels check compares like with like. It should also clear the probed video delay for --into, so the new track is not delayed twice. Tests should cover the .mkv, .mp4 and a video-less .m4a film: a correct --into output passes, including the MP4 track that starts 800 ms late, while outputs with a wrong rate or channel count, a truncated new track, or a copied stream that is shifted or stretched each fail with their own message.